The DICOM header declarations and the code around them are formatted by hand, and it shows. Trailing comments sit at whatever column someone picked, some one space after the code and some far out. Long declarations wrap at different widths, and short accessors in the implementation files each take four lines. Every later edit either disturbs this alignment or leaves it ragged. That makes reviews noisy and blame history harder to read. I want these files in one consistent style, the one the project's automatic formatter produces, so future changes only touch the lines that actually change. Behaviour must not change at all.

Right now the CDicomHeader class declaration mixes several hand-made conventions. Some trailing comments are padded so they line up across a group of declarations, even when the lines in between carry no comment at all. The LoadHeader, LoadFull and LoadBareDataSet overloads are an example. Others are padded out to a column that no neighbouring line uses, as with GetSamplesPerPixel. RecodeSequenceValues is wrapped onto two lines even though it fits on one. The same pattern shows up in the sibling files: the tag-bytes helpers, the VR predicates, the DICOMDIR image and series members, and the closing "} // namespace" with a single space.

The cause is simply that no formatter has been applied uniformly. Each author aligned things locally. So the fix is to run the formatter over these files and accept its output wholesale, rather than nudging columns by hand again. Hand-alignment is exactly what produced the drift. Its rules are predictable. A trailing comment gets two spaces after the code. Consecutive commented lines are aligned as a block, but a line without a comment breaks the block. That is why each LoadX path overload now stands on its own, while m_strFileName, m_strFolder and m_strPathName still line up together. Short function bodies collapse onto one line. Declarations are joined or wrapped according to the column limit.

The column limit cuts both ways, and I should accept both. RecodeSequenceValues joins onto a single line because it fits. In the DICOMDIR series class, AddRecordImage, which is longer, gets split after instanceNumber. That is not inconsistent. Both come from the same limit, and reverting either by hand would just bring the drift back. The one-line accessors in the header-accessor implementation file, such as GetPatientName, GetStudyDescriptionText and GetSeriesNumber, follow from allowing short functions on a single line. GetPatientSex keeps its multi-line body because it has real logic.

Edge cases are few, since only whitespace and line breaks move. I need to check that no comment text is reworded and that no comment migrates to a different declaration when groups are re-aligned. The member-field block matters most here. The comment on m_pfnReleaseInput and m_pInputBuffer sits above them, not trailing, and should stay put. m_Magic and m_pTrailingBlock form their own aligned pair now, separate from the preamble line. Macros and string literals are untouched, so the "O" literal in GetPatientSex keeps its meaning and only its comment spacing changes.

Other files in the same area need the same treatment in the same pass. Otherwise the next person who touches them reformats half a file as a side effect. The formatter configuration itself probably belongs in the project so editors and CI pick it up. I'll check whether one already exists before relying on it. Any include-order or brace rules it enforces beyond what appears here should be reviewed so unrelated churn doesn't creep in.

For verification, the build must produce identical behaviour. The existing tests for loading, writing and recoding data sets should pass unchanged, with no new tests for logic. What a check should pin down is idempotence: running the formatter again over these files yields no further edits. That can become a CI step that fails on unformatted code, so the style stays fixed from here on.